Winning a puzzle today leaves nothing behind: the congratulation window shows time and moves but never says whether they beat the player's best for that picture and level. Won games started by a shuffle should count once against saved bests, and the window should say so.

The shared window state holds the board, text fields and the game timer, but nothing tells the congratulation window whether the finished game is one that should count, or which picture it was played on. A game can end in several ways, and a layout from the open dialog puts the board back without any shuffle. So I need a flag that only the shuffle in imgRandom_Click sets. FormLoad_For_OpenDialog clears it, and so does the count itself, so that a second activation cannot count the same win twice. FrmComplete reads the flag in Form_Activate, clears it, and then records the game.

It also needs to know the picture as the records file knows it. I add a pure virtual recordPicture() on the state. FrmMain implements it from the picture's content key, with the built-in name as the fallback, and the dialog never touches FrmMain directly. Tests should pin that the flag is false after the window shows, and check each verdict line for first, new, tie, worse and out-of-range games.